Some JPEGs still reach the decoder and make it misbehave even though the Huffman table pre-check passes them. A scan can name a DC or AC table that no earlier DHT segment defined. The decoder then reads that table as if it existed, past the ends of its arrays. The pre-check should refuse such files before decoding, with the same care for progressive files, where some scans legitimately use only one table kind. The refusal message should now cover both oversized and missing tables: "does not decode: a Huffman table is oversized or missing".

Today `jpegHuffmanTablesFit` walks the markers after SOI. For each DHT segment, `readHuffmanSegment` reads tables one at a time. It returns `kTooManyCodes` when a table's counts sum past `kMostCodes`, and `kRefused` for a class or slot the decoder would reject. Every other segment, SOS included, is skipped by its length, and after an SOS `skipScanData` finds the next marker. So nothing checks what tables a scan header names. The walk only knows whether the tables it saw were too large, not whether the tables a scan uses were ever defined.

The fix is to track which of the eight tables (two classes, four slots) have been defined, and to check each scan against that set when the scan is reached. A table only has to come before the scan that uses it, so checking at each SOS is the right moment, not once for the whole file. I will pass a `defined[2][4]` array into `readHuffmanSegment`, which marks each table as it reads its class and slot. I will rename the failing outcome to `kUnsafe` so that a scan with a missing table can share it. SOS then gets its own branch that parses the header and then hands off to `skipScanData` as before.

The obvious simpler rule is to require every referenced table, DC and AC alike, for every scan. That would wrongly refuse valid progressive files. A DC refinement scan (Ss 0, Ah nonzero) decodes no Huffman symbols from the DC table. An AC scan (Ss nonzero) uses only the AC table. A first DC scan uses only the DC table. So I need to know whether the frame is progressive. I will record that from the SOF marker: C0 and C1 are sequential, C2 is progressive, and those are the frames the decoder takes. The DC table is needed when the frame is not progressive, or when Ss is 0 and the high nibble of the approximation byte is 0. The AC table is needed when the frame is not progressive, or when Ss is nonzero.

The scan header parse must keep the reader in step even for malformed headers. I will read the length and the component count, then up to four component and table bytes, then Ss, Se and the approximation byte. After that, a component count outside 1 to 4, or a length other than 6 plus twice the count, counts as `kRefused`, as does a DC or AC index above 3. The walk treats `kRefused` the same way it treats a refused DHT: it returns true, since the decoder turns those files away by itself. Only `kUnsafe` returns false. A DHT that is later redefined simply stays marked, and a table defined between two scans counts for the later scan only. A table is marked before its code count is checked, but an oversized one makes the walk return false immediately, so that order does not matter.

Outside this file, the message in `checkDecodes` has to change to "does not decode: a Huffman table is oversized or missing", because the same false result now means either cause. The existing bad-input test that expects the old "holds more than 256 codes" text has to expect the new message.

Tests should pin down several cases. A baseline JPEG whose scan names an AC or DC slot with no DHT before it must be refused with the new message. The existing oversized-table case must still be refused. A progressive file whose DC refinement or AC scans lack the unused table kind must still pass. It would also be worth checking a file whose DHT for a slot comes only after a scan that uses it, since that file should be refused too.